The "convert images" context-menu entry that the per-user desktop install sets up for files appears on every file, whatever its type. That includes text files, archives and anything else the converter cannot open. It should appear only for the image types the program actually reads, and it should do so in all five supported file managers, Thunar included. The folder entry should still appear on folders as it does now. A second run of the install must still write nothing. The uninstall must still remove only what the install wrote and left unchanged.

Today one header holds the whole desktop integration. It covers the program and icon names, the locations built from HOME and the XDG variables, shell quoting, writing and removing the context-menu hooks and the class registration, the install with its InstallSources and InstallReport, and the manifest reader, formatter and remover. HookRoot has only the registry's two roots. Files is "*", every file, and Folders is "folder". InstallSources carries the program binary, Help.html and the icon folder, and nothing about which files the file hooks are meant for. That is the cause: the installer has no list of formats to put into the hooks, so every file hook matches everything.

The list of readable formats belongs to the application, not to the platform layer. I don't want the install code to hard-code extensions or MIME types. I'll give InstallSources one more field, a HookFilter called imageFiles. Callers fill it from the application's format table through ImageHookFilter in the shell's HandlerRegistration. That makes the packaging installer's main, the desktop-integration test and the uninstall test pass ImageHookFilter() as the fourth member. The settings' format boxes are probably being moved onto the same format table, so the extensions and the tick boxes come from one place. That part still needs a look.

Each file manager wants the filter in its own form. One hook carries an Extensions key, and the test expects "jpg;jpeg;jpe;jfif;bmp;dib;gif;tif;png;emf;wmf;ico;". Another carries a MimeType key that starts "image/jpeg;image/pjpeg;image/bmp;". Thunar's shared uca.xml gets a patterns element. Its matching is probably case-sensitive, so each extension goes in twice, "*.jpg;*.JPG" and so on. The folder hooks get no filter.

With all this, the single header is getting too big, so I'm splitting it along its concerns. The hook texts move to FileManagerHooks and Thunar's actions file to ThunarActions. The install and its report move to DesktopInstall. The manifest entry, reader, formatter, RemoveManifestFiles and ManifestFolders move to InstallManifest, unchanged. The old header keeps the names, the locations and the removal of the registration. I'm adding a comment at its top that says where the rest lives, and dropping its <optional> and <set> includes now that the manifest API has left. Several of the new files need a few shared helpers, so those go into this header. FolderHandlerName turns "OZMImageConvert" into "OZMImageConvert folder", and IsFolderHandler tells the two handlers apart. kMaxSmallFile, 4 << 20, is the cap on how much of a hook, entry, uca.xml or manifest is ever read. RemoveFolderIfEmpty is an rmdir that never recurses, so anything another program left in a folder stays.

Callers have to include the new headers. The tests now take DesktopInstall.h, InstallManifest.h and HandlerRegistration.h. The installer's main swaps DesktopIntegration.h for DesktopInstall.h and HandlerRegistration.h, and its <cstring> include can probably go. Because the filter is part of what gets written, hooks left by an earlier install will differ from the new text. They should count as ours and be replaced, since the manifest hash still matches. Foreign files must still be left alone. A second run must still write nothing.

The install test should pin down the filters as each file manager will read them. That means the Extensions value of the fourth hook in HookFiles for "OZMImageConvert", and the MimeType prefix of the first. For Thunar's uca.xml, the test should check that the patterns start "*.jpg;*.JPG;*.jpeg;*.JPEG;" and end ";*.ico;*.ICO;". The existing checks on the manifest hashes, the foreign files and the idempotent rerun keep covering the rest. The uninstall test only needs to build its InstallSources with the filter.